Closing the browser or the bank watcher while a fingerprint pass is running, or blocked in the system, can still make the message thread wait for the pass up to a timeout. Closing should return at once, never wait for or kill the pass, and nothing should be posted afterwards.

Today BankWatcher has a stopPolling that signals the poll thread to exit, wakes it, and then waits up to stopTimeoutMs (4000 ms by default) for it to finish. Only after that does it hand a still-blocked thread to FingerprintThread::letRunOut and make a fresh one. Because that wait sits on the message thread, a pass stuck on a hung folder can hold up the close for seconds. letPollingGo already does the right thing: it asks the pass to exit and lets it go without waiting. So I am dropping stopPolling and stopTimeoutMs rather than lowering the timeout, since any bounded wait still stalls the close.

Every test that used them has to change. The browser-destruction test now checks that it returns in under 1000 ms. The poll-thread tests call letPollingGo and check that isPassRunning is false. They also check that the lingering thread ends by itself within waitUntilNoneLinger, that no post shows up in the process-wide posted count, and that a blocked pass is left lingering rather than killed.